Checking the CRCs of a run of records on consecutive pages means filling an array of page numbers first, one entry per record, before the batched CRC can run. Callers that only know a starting page number should be able to ask for the CRCs directly. This should give the same results as computing each record alone, including when page numbers wrap past 0xFFFF.

Right now crc16_of_records only takes an array of page numbers. It turns each page into a byte-swapped tail in batches of 64 and hands them to crc16_each64_tailed. first_bad_record in the FTL check fills a local pages buffer from source.page(done + i) just to make that call, even when the pages are simply consecutive. I will add an overload that takes the first page and builds the tails as first + i. To keep one batching loop, the existing body becomes a template over a page-of-index callable, with the tail swap moved into its own helper. The array form stays as it is. first_bad_record can then pass source.pages + done when it has an array. Otherwise it passes the starting page and drops its local buffer.

The edge case to watch is the wrap. first + i has to be cast back to uint16_t so that 0xFFFF + 1 becomes 0. The test should start a run just below 0xFFFF, at 0xFFFF - count / 2, so that the run crosses zero. It should do this for the same counts and buffer offsets as the existing array case. Each result should be compared to crc16_of_record called with the truncated page.